The shared state structs name their fields inconsistently. WindowState uses capitalised names like MainWindow and WindowActive, while other state such as SystemFacts.loadingThreads and ImeState.composing is lower camel case. The wanted outcome is one lower-camel-case field convention across the state structs, applied to every use, so the code reads uniformly and new code has one rule to follow.

The clipboard functions ClipboardWriteText and ClipboardPasteText each pass WindowState.MainWindow to OpenClipboard as the owner window. When WindowState's fields become lower camel case, this becomes WindowState.mainWindow. The rename goes across WindowState, DeviceState, DeviceCaps and the hook structs such as SoundHooks and CharInputHooks, and the build breaks for any file still using the old spelling. So in this file I only change the member access. The behaviour stays the same: the nullptr checks, the GlobalFree on a failed open, and the -1 returns are untouched.

I'm renaming instead of adding accessors or aliases, because the other state structs already use direct lower-camel-case fields and keeping two spellings would defeat the point. Other users of the window handle, like the sound hook setup and the tests, need the same rename. The sound hook setup now probably gets the window through a small getter that it registers as a hook. No new test is needed. The existing clipboard and window tests just have to compile and pass with the new names.